When a desk sends a payment and does not get an answer, it has to retry. Today every retry can record the payment again, so one card payment may show up twice on an invoice. A payment should be able to carry a client-chosen idempotency key. The first request under a key records the payment. Any repeat of the same payment under that key, including repeats sent at the same moment or sent after the service was killed and restarted, should get back that same record and record nothing new. This matters because double-charged invoices are real money errors.

Right now the service records every POST to /api/transactions on its own. Its record_payment validates the body, checks it against the invoice balance and writes it in one database transaction. Nothing ties a retry to the request it repeats, so two copies become two payments. The service is getting an optional idempotency key that is stored with the payment inside that same write transaction. A later request under the key then gets back the stored transaction as a replay, with status 200 instead of 201. A different payment under the same key gets a 422. Keeping the key in the same write, and not in an in-memory map, is what makes it last through a SIGKILL. The crash test covers that case.

The risky case is concurrency. I want to show that twenty copies released at the same moment produce exactly one payment. I open all the connections first and warm each one with a GET on /api/summary, so connection setup doesn't spread the requests out. A std::latch then releases every thread together. I run three rounds, each on its own invoice and key, to give the race more than one chance. Each round checks these things: the transaction list holds exactly one entry for the invoice; every answer is 200 or 201 and names that same id; exactly one answer is 201; and the invoice's paid amount is 3.5, not a multiple of it.

For this the client's keyed record_payment has to accept any 2xx, since a replay comes back as 200. I pass 0 to answer() to mean "any 2xx". The CORS preflight also has to allow Idempotency-Key, or the desk can't send the header at all.